The code that reads the multi-unit entries of a character map (the bfchar and bfrange sections of a ToUnicode CMap) only understands hex strings. Some files write their codes or values as literal strings in parentheses, and those entries are lost today. A stray '<', '[' or '%' inside a literal string elsewhere in the CMap can also throw the scan off for the rest of the text. Codes longer than three bytes are folded into an int without any check. Every valid entry should be found, however its strings are written, and malformed or oversized codes should be skipped.

Right now multiUnitEntries runs its own small tokenizer over the CMap. It recognises hex strings, which it decodes with QByteArray::fromHex after dropping non-hex characters, plus brackets, "<<", comments and bare words. A '(' is not special, so a literal string like (\000A) turns into one or more words. In a bfchar or bfrange section those words are skipped, and the entry that used them is lost. Worse, a '<' or '[' inside a literal string anywhere in the CMap is read as the start of a hex string or an array. A '<' makes the scanner jump to the next '>' and swallow whatever lies between. This tokenizer is a second, weaker copy of PDF lexing, and it gets strings wrong.

Rather than teach it literal strings and escapes, I want to use the project's PDF lexer, pdfsyntax::Lexer, together with pdfsyntax::stringBytes. stringBytes should turn either form of string token into raw bytes, so hex and literal strings look the same to the code. I still need to confirm that it handles octal escapes and line continuations the way the rest of the parser expects. I'm moving the file to std::string internally, since that is what the lexer hands back, and converting to QByteArray only at the point of insertion into MultiUnitEntries.

The lexer reports operators rather than "words", which suits the CMap structure well. I'll gather the strings of the current section into a list, with nullopt marking each array bracket. When the next operator arrives, which is normally endbfchar or endbfrange, I interpret the whole list at once. Then I clear it and set the section from that operator: Char for beginbfchar, Range for beginbfrange, and None for anything else. While the section is None, strings are ignored, so the header and the dictionaries before the sections no longer matter. This keeps parsing separate from interpretation. It also removes the old index-juggling over a flat token list.

codeOf needs limits. It now returns -1 for an empty string or for more than three bytes, so a long code can't overflow the int through the shift. The add lambda drops negative codes. It keeps the old rule of storing only values that are longer than two bytes and even in length, which means more than one UTF-16 unit. In a bfrange triple with a string value, each code gets the first value with its last byte counted up, up to high and at most 256 codes. If low is -1, nothing is added, but i still moves past the triple. For the array form, I walk the strings after the opening bracket until the closing nullopt, giving consecutive codes and skipping any past high. Then I continue after the closing bracket. A stray nullopt where a code should be advances by one so the loop can't get stuck. If an array has no closing bracket, j stops at the end of the list and the outer loop ends.

The header only needs the pdfsyntax include plus optional, string and vector. The cctype include was only there for the old tokenizer. Whether the lexer handles comments and "<<" the way the old code did is something I should check in its own tests instead of assuming.

Tests should cover several things. A bfchar with literal-string codes and values must now produce entries. A literal string containing '<' or '[' before a section must not break the sections that follow. A four-byte code must be ignored, while the other entries in the same section survive. Both bfrange forms, incrementing value and array, must give the same results as before, including the high bound on arrays and the 256-code cap. Single-unit values must still be left out.